When an error is already pending on a file opened for update, starting a new section still goes ahead. That touches the file even though nothing more can be written, so the file on disk can end up altered and left half-finished. In that state the file should stay exactly as it was. Separately, an error left over from a previous file should not block writes to the next file that gets opened or created.

Today ProjectCreateSection only checks that a stream is open, that no section is current and that the file is binary. It does not look at mError. Beginning a section cuts its place free and puts a footer in, and with an error pending the writes that would finish it never come, so the file is left broken. WriteMissingFileId has the same weakness: its records would be dropped, but its trailer would still overwrite the null record that closes the file. I am adding the check `mError.GetLastErrorID() != -1` to both, so each bails out before touching anything.

The check only works if the error is cleared when a new file starts. ProjectReset is where every open and create begins, so I clear mError there after ProjectClose and update its header comment to match. The test opens old.fbx for update, sets eInvalidData, and expects ProjectCreateSection(false) to return false. It then closes the file and checks that its bytes are unchanged. Reopening for update right after that also shows the leftover error no longer gets in the way.